Every read through the pool's fetch helpers prepares its SQL again from scratch, even when the same query runs over and over on the same connection. On hot read paths, this re-parsing and re-planning is wasted work. Reads should reuse a prepared statement per connection for repeated SQL. Once a call finishes, that statement must not keep a read snapshot open on the connection.

Today fetch_all and fetch_optional take a Lease, call conn->prepare(sql) to get a fresh Statement, bind the params, and step it. The Statement is a local, so it is probably finalised when the function returns. The cost is a full prepare on every call. The connection now offers cached(sql), which returns a Statement& kept prepared for that SQL text, so I switch both helpers to it. A cached statement outlives the call, though. If it is left mid-step, it keeps a read snapshot on the connection, and the lease returns it to the pool in that state. So I wrap it in a StatementReset guard right after fetching it. The guard resets the statement at scope end, whether the call returns normally, returns early with nullopt, or unwinds because map or bind_all throws.

In fetch_optional I also build a named const Row before calling map instead of passing a temporary, which matches fetch_all. The header's documentation says the reference stays valid only until the next cached() call with another text. So map must not run further queries through the same leased connection while st is in use, and the mappers probably need a look for this. Tests should run the same query twice on one connection and get the right results both times. They should also show that a fetch_optional stopping after one row leaves no open read, for example by having a writer commit afterwards. One more test should throw from map and confirm the statement still gets reset.